The critical speed report and the general DOCX document writer each build their own copy of the document part's XML wrapper: the declaration, the `w:document` element with its namespaces, and the body tags. These copies can drift apart. Both reports should produce that wrapper from a single place, so a namespace or header change is made once and stays consistent.

In this file, `documentPart` for `CriticalSpeedReport` builds its body and section properties, then wraps them in a hand-written literal. The literal holds the XML declaration, a `w:document` root declaring the w, r, wp, a and pic namespaces, and `<w:body>`. The `documentPart` for `DocxDocument` in the shared DOCX code carries the same literal character for character. There is already a shared header that offers `corePropertiesPart` and `settingsPart`, so the wrapper belongs beside them. I'll add a helper there that takes the body string and returns the finished part, and have both callers return its result.

I'm choosing a helper that takes the whole body, not one that builds the full document from report data. The two callers compute their section properties differently: twips from point margins in one, millimetres in the other. Only the wrapper is truly common. This file needs the shared header included, which it probably already has for the other part builders. The output must stay byte-identical, so a test should compare the generated `document.xml` for a sample critical speed report against the current output, including the namespace order.